The match game screen builds its own loading, error and board switching from a bare stacked layout inside a plain box widget, and its subclasses manage pages by hand. This should use the shared status view that other screens use, so loading and error states look and behave the same everywhere.

Right now MatchGameScreen keeps two members for its body: m_bodyBox, a plain QWidget, and m_body, a QStackedLayout installed on it. It exposes both through body() and bodyBox(), so subclasses probably add pages to the stack and switch indices themselves, duplicating what a status view already does. I'll replace both with a single StatusView *m_body and make body() return it. I'm dropping bodyBox() rather than keeping it as a thin wrapper, because once StatusView is a widget in its own right the extra box has no purpose. The QStackedLayout forward declaration goes and a StatusView one comes in.

The .cpp has to build the StatusView and put the board area (m_boardArea) inside it as the content. Every caller of body() or bodyBox() in the subclasses needs to move to StatusView's API. Those call sites still need a look, especially any that add extra pages or check the current index. A test should confirm the screen shows loading first, then the board once cards arrive, and an error state on failure.